Native hashes in the audio wrappers are bare 64-bit numbers, so a wrong or mismatched hash cannot be traced back to the native it should call or to its expected arguments. Each audio native should carry its readable name and parameter signature, matching how other native wrappers are being described.

Right now the audio file keeps three anonymous constants, kPlaySoundFrontend, kStopSoundWithName and kSetAmbientVoiceName, each a plain uint64_t hash. Nothing ties a hash to PLAY_SOUND_FRONTEND or to its argument types. If a call misbehaves, someone has to look the number up by hand. Across the natives modules I'm replacing these with a descriptor from core/natives/Native.h that holds the hash, the native's name and a comma-separated signature string, e.g. "const char*,const char*,BOOL,Any" for PLAY_SOUND_FRONTEND and "Ped,const char*" for SET_AMBIENT_VOICE_NAME. A separate lookup table would drift out of sync, so the metadata should sit next to the hash where it's used.

The constants stay constexpr inside the anonymous namespace, so the descriptor has to be a literal type. The call sites in this file still need a look. NativeCall has to accept a native::Native, or the sites have to pull the hash out of it. Tests should check that each descriptor's hash is the same as the old value and that its signature's argument count matches what the wrapper passes.